Two function signatures in the program's startup code, scanOnceRunning and runWindows, are wrapped across two lines although they fit on one. This does not match the formatting used elsewhere. They should be reflowed to single lines so the file reads consistently and later formatter runs produce no churn.

scanOnceRunning takes the main window, the statistics window and a vector of target strings. It defers a statistics scan with QTimer::singleShot until the event loop runs. runWindows takes the services, the timing object and the same kind of target vector. Both currently break their parameter list after the second parameter and align the continuation under the opening parenthesis. That looks like output from a narrower column limit than the project probably uses now. Nothing is wrong with their behaviour; only the layout is inconsistent.

I am joining each signature onto one line and leaving parameter types, names, order and the by-value vector unchanged, so callers and the lambda's move of targets behave exactly as before. I considered reformatting the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to these two declarations keeps the change reviewable. I should check that the formatter configuration accepts the longer line, or it will wrap it again. No test is needed beyond confirming the file still compiles.